The sinogram code writes its diagnostics through plain qDebug and qWarning. This output cannot be filtered or switched on per subsystem. The CT messages should go through the project's CT logging category. That way they can be enabled or silenced on their own, while out-of-memory problems still surface as warnings.

In HSgm::resize there are two diagnostics today. When nx times nth exceeds maxSamples, it writes a qDebug note. When allocation fails, it swaps the vectors empty and writes a qWarning. In both cases it then zeroes nx and nth. Both use the default category, so nobody can filter sinogram messages apart from the rest of the application. The same pattern runs through the CT sources, which are moving to lcCt, with lcData for the image loaders. This file should follow so that the whole reconstruction path shares one category.

I keep the severity as it is. The size-limit message stays a debug message, because an oversized request is expected input. Out-of-memory stays a warning, because it signals real trouble. Only the category changes. The file needs the Logging header, which presumably declares lcCt. The message text and the empty-sinogram fallback stay the same. A check worth having is that with lcCt debug output disabled the size-limit note is suppressed, while the out-of-memory warning is still emitted.